The Quillet editor tests drive the plug-in the way a VST2 host does. They dispatch raw opcodes such as effEditIdle, effEditClose, effSetProgram, effGetChunk and effSetChunk. They also pass a C callback to the plug-in's constructor, and that callback reaches a static "current host" pointer. Other tests now go through the plug-in base's format-neutral host entries, and the plug-in no longer takes a VST callback. These editor tests need to do the same. They should check the same behaviour through the entry points every format binding uses, so they stay independent of VST2 plumbing.

Today the editor fixture builds Quillet with EditorHost::Callback and MakeHeadless. EditorHost::current is a static pointer, and the callback uses it to find the recording host. The callback switches on audioMaster opcodes and records "b", "a", "e" and "d" entries. The tests call Dispatch with effEditIdle, effEditClose and effSetProgram. For the chunk round trip they call effGetChunk with index 1 to get a pointer and size, copy the bytes into a vector, and hand them back through effSetChunk, expecting a return of 1. All of this ties the editor tests to the VST2 ABI. The companion fixture changes show the plug-in is now built from only the editor factory, and the host is attached with SetHostServices. So Dispatch and the callback constructor go away.

In this test file I replace each raw opcode with a named fixture helper that says what the host means. HostIdle stands for the idle call, CloseEditor for the window closing, SelectProgram for a program change, and SaveProgram and LoadProgram for the program chunk. The fixture already shows HostIdle running HostEditorEvents and then HostIdle under an InstanceLock. That mirrors what effEditIdle did, so the lamp test keeps its meaning. I prefer helpers over calling the Host* methods inline in each test. The locking rule then lives in one place, and the tests read as host actions, not binding calls.

The chunk test is the subtle one. Before, it had to check size > 0 itself and take a copy, because the pointer from effGetChunk belonged to the plug-in. With SaveProgram returning a plug::StateChunk by value, the copy is implicit. LoadProgram returns a bool, so the assertion becomes ASSERT_TRUE. SaveProgram needs to fail the test if saving fails, the way the chunk tests' Save helper expects HostSaveChunk to succeed. Otherwise an empty chunk could slip through and the later fader check would fail for a confusing reason. The order stays the same: select 1, save, select 0, confirm the default faders, load, and confirm the sync faders. That shows the load really changed the layout.

The second-instance test constructs Quillet directly, so it switches to the single-argument constructor. It no longer attaches a host, and it probably doesn't need one, since it only checks that BitmapCache::Count stays put. Teardown now calls HostCloseEditor and resets the unique_ptr. Before, effClose deleted the instance and the pointer was only released. That ownership change lives in the fixture. RenameProgram is declared there too, probably for another test in this file that I still need to move off raw dispatch.

The tests should still pin down the same facts. The idle call lights and clears the MIDI lamp and hides it when the mode changes. Closing the editor leaves the window closed. A program change refreshes the menu, control 19 and the visible faders. A program chunk saved from one program and loaded into another restores that program's fader layout.